When a second copy of the player is started with a file while one is already running, the running copy should open that file, at the given start position, and come to the front. Today the running copy only accepts remote commands over the session bus. It has no way to receive a file.

The D-Bus service object today exposes only Run. Run parses a command name and argument, rejects bad input with an error reply, and defers the work to the event loop with a zero-delay singleShot. A second copy that wants to pass its file along has nothing to call. I'm adding a HandOver(path, start) slot next to Run and following Run's pattern: check the input, reply InvalidArgs on bad input, and defer the real work so the D-Bus reply goes out first.

The path must be absolute, because the sender's working directory means nothing to the receiver. It must also have no embedded NUL, since it becomes a native byte string through QFile::encodeName. frmMain then gets it via openHandedOver, which probably needs adding or a look. The client side wraps the shared call and treats any error reply as "no running copy". SetFocusTo should un-minimize and raise the window. Tests should check that a relative path gets InvalidArgs and that a valid hand-over opens the file at start.